When the ABC round-trip fuzzer finds a staff line that reads back with different played notes or different written ABC, it fails with only a one-line message. The written text and the two results are not printed, so each failure has to be reproduced by hand before anyone can see what went wrong. Failures should print the written ABC and both results so a crash can be diagnosed straight from its log.

Right now the fuzz entry point writes the staff out as `text` and reads it back with `ReadStaves`. It checks for exactly one staff and the same clef type, then compares `Played(*back[0])` against `played` and `Music(*back[0])` against `Music(*staff)`. On any mismatch it calls `StavlinFuzzFail` with a short message. The strings being compared are computed inline and thrown away, so the log carries nothing to look at. I'll bind each read-back result in an if-initializer as `again` and keep the existing comparison. Before failing, I'll print to stderr with `fprintf`, which needs `<cstdio>`. For the played mismatch the dump holds the written text, the original played notes and the read-back notes. For the ABC mismatch it holds the written text and the re-written ABC; the original ABC is the same as `text`, so one copy is enough. The failure messages stay as they are.

The clef check is a single enum value and stays a plain message. A case like several chord names over one note is probably the sort of mismatch this dump helps explain. Pinning that tune down belongs in a parameterised round-trip test, not in the fuzzer.